Today, when undo takes away a layer that the last command created and made current, the current layer falls back to "0", and the layer that was current before the command is lost. Undo should put back the layer that was current before the command. U and UNDO should restore the drawing's variables along with its entities.

The existing test expects that when the journal undoes a "LAYER" command, which added TEMP and made it current, clayer ends up as layerZero. That matches the old rule: if the current layer disappears, fall back to "0". It ignores that the command also changed CLAYER. The previous value, the thawed layer, was current before the command began, so undo should restore it rather than pick "0". The wider intent is that the variables kept in the drawing, such as CLAYER and USERR values, are part of what a command changes. U and UNDO should put them back whether the command set them itself or the user typed them.

Rather than special-casing a vanished layer, I want the journal to record the variable changes inside the command and reverse them on undo. The fallback to "0" would then probably apply only when nothing earlier can be restored. The test should pin down that after undo(1), clayer equals thawed and not layerZero.